In the mesh input window, a screen reader has nothing to announce for the entry grid, the X and Y coordinate trees, or the mesh data list. A blind or low-vision user can't tell which control has focus. Each of these controls needs a meaningful Japanese name that assistive technology can read. The same gap exists across the other input and result forms.

In the TMeshInputForm constructor, FStringGrid1, FTreeViewX, FTreeViewY and FListView1 get only object names such as "StringGrid1" and "TreeViewX". Those are internal identifiers, and I shouldn't rely on assistive tools reading them. None of these controls has a visible label beside it, so nothing gives them a name a user would understand. The tree views live inside FPages, and any tab titles there probably don't carry over to the views themselves. The fix is to set an accessible name on each control: 入力行 for the grid, Ｘ座標 and Ｙ座標 for the two trees, and メッシュデータ一覧 for the list. I'm using full-width Ｘ and Ｙ to match the wording the forms already use.

I'm not reusing the object names because they double as lookup keys and should stay stable. Adding buddy labels would change the layout, which is more than this needs. The other forms (base input, calc results, CSV preview) get the same treatment in the same change. A test should find each widget by its object name and check that accessibleName() returns the expected string.